When something fails that the user needs to know about, such as a load or save error, and the editor window is open, the message does not appear in the editor itself. The failure can come from any thread. The editor should show it in its own message box, on top of everything, and keep it there until the user clicks. That way the failure is not missed and no host dialog appears from a background thread.

The editor class already has tagged overlay views, such as the popup label and the dim overlay, created at fixed tags like kTagPopup and kTagDimOverlay. Nothing in it can show an arbitrary failure message. These failures can be raised off the main thread, but view work in VSTGUI has to happen on the main thread. So I will not touch a view from the caller. I will add a queue of strings behind a mutex, drain it during idle, and show the messages there through a new showNotice on the main thread. The queue is held in a shared_ptr. A reporter on another thread can then keep a copy and push into it safely even if the editor is torn down before it pushes. A plain member would dangle in that case. I also add a dedicated view, T2NoticeView, at a new tag kTagNotice, so it can be placed above the dim overlay and the other layers. I keep a noticeWindow int, probably to track how long or which notice is showing.

Several things still need checking. Messages that arrive while a notice is already up should queue rather than overwrite. Closing the window while messages are pending must not crash. The notice view must be created and freed along with the other overlays. A test should push messages from a worker thread and confirm that they appear only after idle, in order. It should also check that a click dismisses the current one.